The archive window is tied to the main frame. It keeps a reference to it, writes the program state itself, sets the status bar, and calls the frame's extraction commands directly. So the window cannot be built or tested without a real frame, and tests have to subclass the frame to count commands.

There is also a behaviour gap. Clicking a node in an archive window that is not the active one updates the active-archive record, but the MDI area still shows the other window as active. The record and the area then disagree.

Wanted:
- The archive window reports what happens in it and no longer knows the program around it.
- Choosing a node in any archive window makes it the area's active window and the active archive.
- Closing the active window hands the record to the next active archive window, or clears the record when none is left.

Today `DAT_Container` takes a `Main_Container&` and reaches through it everywhere. The header-click handler and `listNode` set `frame_.State().ActivePane`. `ListFolder` calls `frame_.SetStatus` and finds its archive through `frame_.State().DATFiles.Item(archiveNumber_)`. The window's own `RefreshActiveDAT` writes `ActiveDAT` directly, and it keeps the last recorded number while `archiveNumber_` is still 0. It is driven by a `windowStateChanged` hook on the window. On the frame side, `FollowActiveArchiveWindow` walks the area's activation history and asks the chosen window to refresh. So the rule for what counts as the active archive is split between two classes. Also, `listNode` refreshes the record without ever telling the `QMdiArea`, which is why a node chosen in a background window leaves the area pointing elsewhere.

I want the window to emit signals instead, and the frame to do all the wiring when it creates a window:
- activation,
- pane chosen,
- status text,
- the two extraction requests,
- closing.

The popups the window shows on a right-button release become constructor arguments, since they belong to the frame. The window also holds its archive as a shared pointer. Listing then reads `ColTrees()` from it directly, and `ArchiveNumber()` returns the archive's `Index` or 0. With that, the DoEvents, FileNumbers, DAT_Info and Main_Container includes move out of the window. A smaller fix would be to call `setActiveSubWindow` inside `listNode` and leave the coupling alone. But that keeps the window untestable, and it keeps two places deciding the active record. I would rather have one frame-side `RefreshActiveDAT(leaving)`.

That function has one rule. It takes the area's active subwindow if that is an archive window and not the one leaving. Otherwise it takes the most recent archive window in activation history, skipping the leaving one. If none is found, it resets `ActiveDAT` to empty. The info window or no window may be active, and that is why the history fallback matters. Connecting `subWindowActivated` to this refresh replaces the per-window state hook. The activation signal from `listNode` makes the frame call `setActiveSubWindow` and then refresh. The closing path passes the leaving window so it is never picked. The old "keep the last number while unscanned" behaviour disappears. An unscanned window now records 0, which probably matches reality better, but it is worth a check against the scan order.

The destructor needs care. Deleting the MDI area destroys the subwindows, and the area can emit activations as they go. Those would call back into a frame that is half torn down. So I disconnect the area from the frame before deleting it. The windows also hold references to the frame's popups, which is another reason they must go first.

In the tests, `CountingFrame` and the `startUp` override go away, because `ExtractAll` and `ExtractSelected` no longer need to be virtual hooks. For the key test, I disconnect the frame from the two request signals so no dialog opens and steals the keystrokes. Then I count emissions with `QSignalSpy` for each target: the window, the tree and the list. For the popup test, I trigger each item and assert the real dialog appears: `frmExtract` for the selection items and `frmExtractAll` for the entire-archive ones. I close each dialog and flush deletes before the next item.

Two new tests pin the behaviour:
- Open a second archive, click a node in the first, and expect both the area's active subwindow and the window index, index and caption of `ActiveDAT` to follow it.
- Activate the first window and then the second, and close the second. Expect the record to fall back to the first. Then close the first and expect the window index and index to be 0 and the caption to be empty.